The tests for watch-folder takes whose writers cannot be seen no longer describe how the engine behaves. After its job, a take is now set aside under a hold, so the test that makes a take grow should do so at that moment, not when the output is placed. Each case also runs twice in one process against the same watch folder, which only settles leftovers at its first use. The overlay case shares one mount between both runs. Each run should be independent and check the behaviour that is actually wanted. A failure should say which outputs were present.

Right now `run` reuses the fixture's single `in` folder for both pauses of a case, and its stem is only "short" or "long". A process settles a folder's leftovers once, at that folder's first use. So the second run in the same folder starts with whatever the first run left, and it never goes through the first-use path. To make each run stand alone, I give every run its own watch folder, "in-" plus a stem that carries a run counter. I create it with mode 0777 so the recorder of another user can write there, and I hand it to the IO provider with `setWatchfolderInputDir`. Because the folder can already have been scanned in an earlier run of the process, waiting for `getNumScans() >= 1` is no longer a real signal. I record the count before enabling and wait for it to go up, since the folder's events are only followed once it has been listed.

The overlay case has the same problem in a sharper form. It mounted one overlay over `in` once in the test body and kept a single `overlayMounted` flag. With a fresh `in` per run, the mount has to happen inside `run`, after the folder exists. So `mountOverlay` takes the stem and builds its own lower, upper and work directories. The recorder's write path follows the upper layer of that stem. Each mount point goes into a list that `TearDown` detaches one by one. If the host cannot mount, `KELVANE_REQUIRE_HOST` skips the test inside `run`. The loop in the overlay test then checks `IsSkipped()` before the second pause, so it does not try again.

The grow-once-placed case fired `onPlaced`, which is the moment the partial take's output is placed. The engine now sets the input aside under a hold after its job, and the writer's writes still land there. The race that matters is a writer going on while the take is set aside. So I trigger `writeTheRest` from `FileModTime::setAccessHookForTesting`, when the engine looks at a path containing `InputHold::holdMark`. I clear the hook at the end of `run`, where `onPlaced` used to be reset. This matches the neighbouring writers test, which moves to the same hold-mark hook. I also update the comments on the case and the test so they say "as its input is set aside".

Two expectations need rework. In the put-back-refused case the folder has neither a rename that never replaces nor links. There the input probably stays under its name, so the final wait should not require it to be gone. It should still require exactly one whole output, the end peak and an idle engine. The report check accepted "its outputs were withdrawn" for a withdrawn output's report. The failure is now reported as "Processing failed", so I accept that text alongside the three-second duration.

Diagnostics are weak as well. On timeout the message gives the number of outputs but not their names. A small `namesOf` helper joins file names, so the message lists which outputs exist. I also append `reportTexts()`, so the job reports show why a run stalled.

What the tests should pin down stays the same. For every case and both pauses, there is exactly one output of the whole length with audio at its end. The input is gone, except where putting it back is refused. Nothing is left under a private name after the hold ends and the engine stops. No report of a withdrawn output survives with the wrong text, and no recorder write lands in an unlinked file.